In the backup window, the password field accepts whatever is on the clipboard, so copied text can end up in it. The window should empty a text clipboard whenever the user clicks or releases a key in that field. Separately, when "open folder" is asked for after a backup or restore and no file manager can show the folder, nothing happens. The window should then tell the user where the files are.

Today the header declares an OpenFolder helper. It calls the window's own openFolder hook when one is set and otherwise falls back to QDesktopServices::openUrl. Neither path reports failure, so a machine without a file manager fails silently. I'd rather drop that hook and route through the shell's site opener, s_.shell.sites.OpenFolder. It probably returns whether the folder was shown, and tests can fake it. The helper becomes ShowFolder(folder, where). On failure it shows an information box with the caller's text, so backup and restore each name what the user should look for. The hook disappears from BackupServices, and the tests switch from recording "opened" to reading sites.folders.

For the clipboard, I'll add an eventFilter override and install it on Edit1. This is less invasive than subclassing TAklEdit. On a mouse button release or key release in Edit1, it clears the clipboard if it holds text, then defers to QDialog::eventFilter. A test should check that the folder-not-shown texts appear only when the file manager doesn't start, and that the folder is still requested.